Saved documents are larger than they need to be. The stored state puts string values and text code points inline in the object records, so they compress worse than the same data does in a changes chunk. Repeated author and user ids are also written out again for every value that holds them. Saved files should be smaller, and a document saved this way must load again lazily, with the same content as before.

Today the op set keeps the stored state as one byte buffer. It tracks the records as the offsets m_snap_records and m_snap_records_end, and m_snap_strings is a vector of char pointers to shared strings. I am changing the state layout. String bytes and text code points move into their own areas, laid out record after record, and strings held by many values are stored once in a shared table. So the op set has to hold three spans (records, strings, text) plus a vector of shared strings in their stored form. Each unread object needs to know where its strings and text start. I will keep those two offsets packed in its subtree_revision until the object is read, which works because nothing reads that field earlier.

In this file, clear() must reset the three spans and empty m_snap_shared instead of the old fields. I am also rewrapping the long condition in apply() that calls read_all(). Tests should round-trip documents with repeated long strings, short strings, and text through save and a lazy load. They should also check that clearing and then loading again does not reuse stale spans.